When a port fails to open because the same device is already chosen under the other connector (J4 or J5), the user gets a generic open-failure hint that doesn't say why. The message should instead say the port is already chosen under the other connector, so the user knows to pick each port only once.

Right now, when the port in the chosen row won't open, the window shows "Couldn't open the device" with the number from lastErrorCode and the hint from SerialPort::openFailureHint. A port that is already open under the other connector fails the same way. So the user is told to check permissions or the cable when the real cause is that the same device is picked twice. I want a separate hint that names the connector holding the port, plus a way to decide whether two names mean the same device.

Comparing strings alone isn't enough. The pop-up lists plain names like "ttyUSB0" and also full paths, including udev-style links that point at the same node. So I'll add a /dev/ prefix to plain names, resolve each with QFileInfo::canonicalFilePath, and fall back to the uncanonical path when resolution fails, for example when the device is gone. Empty names never match, so a connector with no port chosen can't count as holding it. The window should use this only after an open has failed, and only when the other port isOpen. Tests should cover picking the same link under both connectors, from either side, and check that the other-connector hint appears rather than the generic one.